When a second sync start is requested while an earlier one is still pending, the earlier one can still run later. It might be a delayed start or one waiting on the network, and then two syncs may start or the stale one may win. A newer start should overtake any older pending start.

Today startEpoch moves on only for pause, unsync and the application's quit. A delayed start armed through armDelayedStart, or a start waiting for the network, compares its saved epoch with startOvertaken when it wakes. If a newer start has been scheduled in the meantime, nothing moves the epoch. The older start therefore still fires and can start the sync thread alongside or after the newer one, with stale timing. The fix is for every start to move the epoch on as it begins, the same mechanism pause and unsync already use. That is simpler than keeping a separate pending flag or a timer handle to cancel.

The newer start must read the epoch only after bumping it, or it would overtake itself. The declarations need their comments updated, and the start path in the implementation needs the increment added. Tests should cover two things. A delayed start followed by an immediate start must run the thread only once. A start waiting on the network must end once a newer start begins.